The readout under the pointer gives only the single number at a cell, and it is no longer enough for the new map options. When the map shows a difference between the shown month and another month, the user sees only the difference and cannot tell what the two months' own values were. When the user has fixed the colour scale's ends, a value outside them takes an end colour, and nothing says that it lies beyond the scale. The readout should give both months' values and their difference, and should say when a value lies above or below a fixed scale.

At present pointer_info fills info.value from state.display_values for the cell under the pointer. pointer_text then prints "no data (…)" for values out of the valid range, and otherwise the short number followed by the selected entry's units. The viewer state is gaining shown_values and reference_values, which hold the two months whose difference sits in display_values. PaintedValues is gaining `minus` (the year and month subtracted) and `fixed_scale`. The readout has to use both.

In pointer_info I copy the shown and reference values into info, but only when the painted values carry `minus` and the cell index is in range of both vectors. That way a short vector can never be indexed past its end. In pointer_text I work out the units string once and use a small lambda, so the shown, reference and plain values are formatted the same way: valid ones get the units, invalid ones read "no data (n)". The difference case is checked before the plain invalid check, because a difference can be invalid while the shown value is fine, and the user still wants to see both months. The reference month is named with month_name from chart_text.h, so it needs that include. I assume it takes the month number from `minus->second`, which still needs a look. The year comes from `minus->first`.

For a fixed scale I compare the value with colours.lo and colours.hi and append "(above the scale)" or "(below the scale)". A value exactly at an end counts as inside. Tests should cover a difference readout with valid values and with invalid ones, a fixed scale with values above, below and equal to each end, and the plain path with its units, so that it is pinned down before and after.